The data file dialogs (create a new calendar file, set password protection, rename a file, and the password prompt) are narrow forms with long titles. When the window manager adds the program's name to the title bar, the title gets cut off, for example "Create New Te...File". These dialogs should open wide enough that the whole title, program name included, shows in the title bar.

Today each of these dialogs sizes itself only from its contents: a small grid, a label and the OK/Cancel box. After that the constructor just calls ApplyReadingOrder. Nothing accounts for the title. A window manager draws the title in a bold face, often appends " — " and the application display name, and fits its icon and three buttons into the same bar, so a narrow form ends up with a cut title. I'd rather not hard-code a fixed width per dialog. It would break with translations, fonts and display names. Instead I'll add a shared KeepTitleWhole helper next to ApplyReadingOrder. It measures the window title, plus the display name when one is set, with a bold copy of QApplication::font(). It adds about five line heights for the frame's icon and buttons. Then it raises the minimum width, taking the max with any existing minimum so it never shrinks a dialog. It has to run after the title is set, so it goes last in each constructor.

The test should set a display name ("Tessivo"), build the create, protection and rename dialogs, show each one, and check that its width is greater than the bold advance of the title plus " — Tessivo" plus a margin. The test checks for three line heights, looser than the helper's five. Afterwards it should restore the previous display name so other tests aren't affected.